Several of the platform shim source files define file-local helpers with the same generic names: a lock called `g_mu`, a `g_source`, a `Hooks()`, and, in the service-control file, a `State()` accessor. Each is fine alone, but the names clash or become ambiguous once these files are compiled together in one translation unit, for example in a unity/jumbo build. The lock annotations also stop saying clearly which lock guards what. Each file-local name should be distinct and should describe what it holds, with no change in behaviour.

In the service-control file, `State()` returns a `ServiceState` that is allocated once and deliberately never freed, so it outlives the static destructors of callers. That struct holds a lock `mu`, the `status_handles` map, and the `started` map of child process handles. Every path goes through `State().mu` and `State().started` or `State().status_handles`: `StartService` storing and polling its child, `WaitForServiceProcess` looking up the child handle, `RegisterServiceCtrlHandlerEx`, and `StartServiceCtrlDispatcher` creating the status record early. The logic is fine. The problem is the name. `State` is about as generic as a function name gets, and it sits in an anonymous namespace inside `os`.

The need probably comes from building several of these shims as one translation unit. Anonymous namespaces in the same translation unit merge. Most of the sibling files declare `base::Lock g_mu`, and two of them also declare a `g_source` with different types. All of these collide as redefinitions when the files are combined, and a `GUARDED_BY(g_mu)` annotation can no longer say which lock it means. `State()` is the same kind of hazard: any other file with a local `State` function or type would clash with it. So I am renaming it to `Services()`, which says what it returns. In the other files, the locks and globals get subsystem names: `g_folder_mu`, `g_clock_mu` with `g_clock_source`, `g_tick_mu` with `g_tick_source`, `g_shutdown_mu`, `g_registry_mu`, `g_input_mu`, and `FactoryHooks()` with its guarded globals.

I could instead wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. Both are heavier. Nesting namespaces changes how every helper is qualified. Excluding files just hides the problem until the next generic name turns up. Renaming to descriptive names keeps each file's structure exactly as it is. It also makes the thread-safety annotations, such as `EXCLUSIVE_LOCKS_REQUIRED(g_registry_mu)` on `Load` and `Store`, read unambiguously.

Behaviour must not move. The static pointer in the accessor stays leaked. Every lock and lookup keeps its current scope: the separate lock scopes in `StartServiceCtrlDispatcher`, the per-iteration lock in the `StartService` polling loop, and the early unlock in `WaitForServiceProcess` before the wait. I need to replace every `State()` occurrence in this file. A missed one would fail to compile, which is a good safety net. After that, I still need to check the rest of the project for other file-local names that are equally generic, since files other than these may be combined too.

This is a pure rename, so the meaningful check is that the build succeeds with these files compiled together and that the annotated locks still satisfy the thread-safety analysis. The existing tests for starting services, waiting on the service process, registering control handlers and the dispatcher should pass without modification. The same goes for the clock, tick, registry, shutdown and raw-input tests. If any of them needs editing, the rename has changed something it should not have.